The test sources no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and some calls run past the line-length limit. The files need reformatting, with no change in behaviour, so the formatter check passes and future diffs stay focused on real changes.

This QtUiWait test file includes its own header first and then the Qt headers (QCoreApplication, QObject, QTimer), with gtest/gtest.h sorted into that same block. The formatter's include categories probably treat gtest as its own group placed before Qt, so it needs its own block after the main header, set off by blank lines. In the other test files, the include order within a block is also out of alphabetical order, for example SlowLossyHost before CycleFixture. Those need resorting as well.

The single-line QMetaObject::invokeMethod call in PendingEventsAreHandledWithoutWaitingForMore is also too long. The formatter's usual layout for a call with a lambda argument moves all the arguments onto a continuation line, and I keep that output rather than hand-shaping it. Only whitespace and ordering change, so there is no new behaviour to test. Running the formatter check and the existing tests should confirm nothing else moved. I'd probably run the formatter across the whole tree so no other file is left behind.